The GPU key entries for green and blue backs still return failure on every frame, so each render falls back to the CPU. They should run the key on the device: upload, pre-blur, key (with the plate key when irregular deletion is on), contraction, mask blur, download. On any failure they should write nothing to the host destination, so the CPU path can take the frame cleanly. Several weak spots also need fixing:

- A device free that fails is ignored, so its memory is forgotten.
- A buffer block is trusted without checking that it fits the frame.
- A very thin frame can produce a zero-sized plate.

Today the two entry functions simply return CUDA_FRONT_FAILED, and the library object exposes only allocation helpers and a void ReleaseLeftovers that "ignores failures". FreeLinear and FreeArray are free functions that clear a pointer only on success. Nothing records what was allocated, so a failed cudaFree or cudaFreeArray loses the allocation for good. MallocArrays calls cudaMallocArray directly. ReducedPlateSize truncates the short side of the plate with a cast. For a frame much wider than tall, that side can become 0, leaving the plate arrays with no size.

To wire the pipeline I add per-colour MakeMask functions on CQUENDREL_M_CUDA, in 32-bit and 64-bit AE variants. They take the COMPOSE_*_CUDA_Param records that the entry file builds from the key block and buffer block. I also add memcpyAEtoCUDA for each depth. Host pixels are A,R,G,B, so the upload must reorder them, and at 16 bits rescale them. I refuse a padded host row outright rather than guess a stride.

Before any frame runs, I need to know the block really serves a W×H frame of the given pixel size. Trusting the block's own nW/nH is not enough, because its pointers could be stale or come from elsewhere. So the object keeps a map, guarded by a mutex, from each pointer it allocated to its extent: bytes for linear buffers, and width, height and element size for arrays. Serves checks against that map. The mutex matters because the object is a single global, g_QuendrelCuda, probably reached from more than one render thread. MallocArray records the element size as the channel bit sum divided by 8.

FreeLinear and FreeArray become members that untrack on success and otherwise push the pointer onto an unfreed list. ReleaseLeftovers returns whether nothing is left over. Initialize calls RetryUnfreed before overwriting the block's pointers, so nothing is forgotten. I clamp the plate's short side to at least one pixel.

Tests should check several things:

- validation rejects exactly what the CPU driver rejects;
- a mismatched or foreign block is refused;
- the byte reorder and the 16-bit range conversion are correct;
- every kind of device call can fail without touching the host destination;
- UnfreedCount rises after an injected free failure and drops after a later retry;
- thin frames get plates of nonzero size;
- a whole frame matches the CPU driver.